When a run finishes with warnings, the status line never lists all of them. Even when every warning would fit, one is held back as "and 1 more", and a single warning is never shown. The line should list every warning that fits and only summarise the rest.

In finishedrun, for each candidate tail, the loop over shown starts at points.size() but decrements before the body runs, because the condition is shown-- > 1. So the body sees shown from size-1 down to 1. The full list is never tried, and every note ends with " and N more" where N is at least 1. With exactly one point the condition fails at once, so nothing is tried and that warning is never listed this way. I will make the loop run shown from points.size() down to 1 inclusive. The " and N more" suffix is appended only when shown < points.size(), so a complete list does not end in "and 0 more". whole.text(form) is still appended in every case. With no points the loop body does not run, as before.

I also drop lastline::nostream(), which is probably unused now. I still need to grep for callers before removing it. Tests should cover several warnings that all fit, giving no "more" suffix. They should cover one warning, which should now appear, and too many warnings, which should list some and end with the correct remaining count.